When a gateway session misbehaves, there is no way to see which frames the app actually sent. A trace of each outgoing frame is wanted for diagnosis. It must stay off under the ordinary debug level, because frames carry what users write, and it must never print tokens, passwords or keys.

Right now `GatewaySession::_sendFrame` builds the frame JSON and hands its dump to the socket, and only the `GatewaySession` category exists. `Logging::configure("debug")` enables `*.debug`, so adding a debug line under that category would put every user message into ordinary debug logs. I want a separate category, `GatewaySession.frames`, declared in the header so other code can reference it. Its default threshold is `QtInfoMsg`, so debug output is off unless a rule enables it. The debug branch of `Logging::configure` also needs an explicit `GatewaySession.frames.debug=false`, because the `*.debug=true` wildcard would otherwise turn it on.

The logged copy goes through a recursive pass over objects and arrays. It replaces string values whose lowercased key ends in token, password, secret or apikey. Non-string values under such keys are walked, not replaced. The real send still uses the unredacted frame. A test should check that nested and array-held secrets are hidden, that the sent frame is unchanged, and that debug level leaves the category disabled.